The window's drag-and-drop path helper, droppedPath, is part of the class's public interface. Only the window's own drop handling needs it. It should become an internal detail, so outside code cannot depend on it and the public surface lists only what callers really use.

Today droppedPath sits in the public section next to openPath and the remote-control command entry point. It is a static helper that takes a QMimeData and returns the first URI's path only when that URI is a local file: URI. For text, other schemes or files on other machines it returns nothing. That is the window's own rule for what a drop carries, and keeping it public invites other code to rely on it. I'll move the declaration into the private section, near goToFolder, videoCdDriveAt and showOpenRefusal, and keep its comment and signature unchanged. I'm not making it a free function in the source file, because keeping it a static member lets existing call sites inside the class work as they are.

Before moving it I need to check the rest of the project for callers outside the class, probably unit tests that exercise droppedPath directly. Those would stop compiling. They would need to test through a simulated drop on the window instead, or go through a friend declaration. Whatever the test route, it should still pin down the cases: a local file URI gives its path, only the first URI counts, and text or other schemes give nothing.